Placing labels for a chapter is slower than it should be. Each label is restyled, given a cursor and cleared when it is placed, even when nothing actually changes. Most of that per-placement work should move out of the hot path so that laying out a chapter with many reference labels costs less.

When CreateLabel makes a new TKvlabel, it only sets the font charset, object name and listener. The label is left unpolished and has no cursor. Later, AcquireLabel calls setTekst(QString()) on every label it did not freshly make, even one that is already empty. The style work and the cursor assignment then happen at placement time, once per label. Since most labels in a chapter are references, I want to give each one the pointing-hand cursor and call ensurePolished at creation. The cost is then paid once per label and not on each reuse. In AcquireLabel I also skip the clear when Tekst() is already empty, because a new or surplus label has nothing to reset.

The catch is plain text labels. TKvlabel::setVrsta now calls unsetCursor for the text kind. That would happen far more often, and for labels that never had a cursor it does needless work. So it should only unset when Qt::WA_SetCursor is actually set. A test should check three things: reference labels show the pointing-hand cursor, text labels end up with no explicit cursor, and reused labels come back empty.